A few test loops and conditionals don't meet the project's warning and style standards. Range loops build or copy a QString for each element, and one conditional has an unbraced body that spans several lines. The tests should build cleanly under stricter warning settings and stay easy to read, with no change to what they check.

In ServesNewsletterPageUnderItsExactFileName, the range loop walks a braced list of plain string literals. That list deduces to an initializer list of const char pointers. So binding each element to const QString& builds a temporary QString every time. It also relies on the implicit conversion from ASCII, which probably breaks if that cast is ever turned off and likely triggers range-loop-construct warnings. I'll make every element a QStringLiteral so the list holds QStrings and the reference binds directly. The HtmlParser loop has the related problem of copying each QString by value, so it becomes const QString&.

In IndexPageLinksStayOnThisServer, the if body is a single EXPECT_TRUE with a streamed message, but it runs over three lines. Without braces it is easy to misread, and a macro that expands to an if could set off dangling-else warnings. I'll wrap it in braces. None of this changes behaviour. The test is that these cases still pass with the same paths and expectations.